When a client talks to the virtual device manager without naming a device ID, its request does not reach the device that issued its login token. A client that logged into one virtual device and later sends only its token, with no ID, should be answered by that same device. A request whose explicit ID names a different device than the token's issuer should be refused as not logged in, and so should an unknown token. Without this, multi-device setups misroute calls from clients that only carry a token.

The manager dispatches each request to a virtual device, and an explicit ID query parameter decides which one. When no ID is given, the device that gets the request is probably a default one, maybe the first loaded, or the request fails outright. So a client holding a token from the second device, sending only Token=..., lands on a device that never issued that token and gets "Not logged in", or worse, answers from the wrong device. The cause is that routing ignores the token. The token is the only thing that ties a request to the session that created it.

My plan is to let the manager find the device that owns a given token when the ID is missing, by asking each loaded device whether it issued it, or by keeping a lookup from token to device. An explicit ID must still win. If a client names device 1 but presents device 2's token, the request goes to device 1, and device 1 rejects the token on its own. I shouldn't "correct" the ID to match the token, because that would hide a client error. An unknown token with no ID has no owner, so the reply must be the normal not-logged-in error and not a 404 or a crash. I need to check how login tokens are stored in each device and whether the manager can query them.

The test sets a known admin password digest, writes two device folders, and logs into each one to get two 16-character tokens. It then covers five cases: the token alone for each device, a matching ID plus token, a mismatched ID plus token, and a made-up token. For the accepted cases it checks the status and the ID in GetDeviceInfo. For the rest it checks the exact three-language error body.